The launch option that picks a working folder changes into it through a POSIX-only call, which ties this code to unistd.h and keeps it from building on platforms without that header. Entering the folder should work portably and still report a clear reason when it fails.

Right now ApplyLaunchOptions checks that the requested folder exists and is a directory. It then calls chdir on folder.c_str() and, if that fails, prints a message built from std::strerror(errno) and returns kExitBadInput. That one call is the only reason the file includes unistd.h, cerrno and cstring. It also passes a native path string straight to a POSIX function, which does not fit platforms where path characters are wide. The file already uses std::filesystem and already has a std::error_code ec for the exists check. So I switch to the non-throwing fs::current_path(folder, ec) overload and report ec.message(). The throwing form would need a try block for no benefit.

The error text keeps its prefix and still ends in the reason, and the exit code stays kExitBadInput. Once the call is gone I drop the three includes. I should check whether any other part of this file uses errno or strerror. A test should give a folder that exists but cannot be entered and assert kExitBadInput plus the "cannot enter the working folder" message. A valid folder should still return nullopt, with the process's current path changed to it.